The officials file routines take the whole platform and show prompts themselves. That ties file I/O to the UI and makes them hard to test. They should work only through the file system and report their messages back. The officials form should then show those messages itself.

Today FormShow calls PrepareOfficials with the whole Platform. Inside, ReadOfficials catches IoError and calls p.prompt.Show, and it also shows the size-problem warning directly. CreateOfficialsFile does the same with its "No event data file" note. btnSaveClick passes Platform to WriteOfficials even though the write only touches p.fs. So a caller cannot decide how to present messages, and a test needs a fake prompt just to exercise file logic. The same pattern is being changed across the other core routines: CheckRecord, ReadRecords, ReadTrickTable, CollectTeams and RestoreRecovery.

In this form I pass p_.fs. For the prepare step I show each returned message through p_.prompt.ShowEach. WriteOfficials still throws IoError, and the existing catch already turns that into a "not saved" prompt, so the save path only needs the FileSystem argument. I keep the buffer write-back unchanged.

A test should check three things. A read-only event with no file yields an empty buffer and no messages. A damaged size yields a message but still parses the file. A read failure comes back as a failed outcome instead of a prompt.